When a solve is refused, whether it is a second call or a later one, the host should get back exactly the start values it supplied. Today they can come back off in the last bit, so a host comparing against its own inputs sees spurious differences.

Today refuseSecondCall writes the scaled start point into the host's value array, dividing each startPoint entry by colScale. It then goes through failOnData, which probably ends in returnStartValues. That function multiplies the values back by colScale. Dividing and then multiplying is not exact in floating point, so a value can come back an ulp away from what the host gave. A third call probably takes the same path and has the same fault. Since the start point recorded in the first call is still held, returnStartValues can simply copy startPoint[i] for the first min(numVars, startPointVars) columns. This is exact and does not depend on what is already in the host array. With that change the pre-scaling in refuseSecondCall has no purpose, so I drop it and let failOnData do the whole job.

One edge case needs care. returnStartValues would then read startPoint with no colScale guard. I still need to confirm that startPointVars is zero whenever startPoint is null, so that no column is read. A test should refuse a second call, and also a third, with awkward values and non-unit column scales. It should then check that the host's values equal the original start values bit for bit, and that the reduced costs are zero.